Each pane's status bar shows the caret position from one app-wide caret string, so a pane that is not active can show another document's line and column. Every status bar should show its own document's caret position, selection size and caret count, and update as that editor's caret moves.

Today refresh() sets the caret label from model_.caretInfo() and appends " · N 个光标" when there are several carets. That caret string is one value for the whole model. EditorController only refreshes it when it is active. The word count already follows the shown document's own editor through followWordCount(), which keeps one connection to wordCountChanged. I'll widen that into followEditor(). It tracks followed_ and keeps a list of connections, wordCountChanged plus the editor's new caretMoved signal. showCaret() and showWordCount() then redraw each label. The caret text comes from a static caretReadout() that formats a CodeTextView::CaretPlace. Because it is static, a test can pin the cases directly.

Those cases are a bare "行 L，列 C". With one or more characters selected on a single line, it adds "（已选 N 字符）". When the selection covers more than one line, it adds the line count as well. The carets suffix appears only when the count is above one, and columns count in UTF-16. With no editor it falls back to line 1, column 1. The caret count still comes from model_.multiCaretCount(), which is app-wide. That probably stays acceptable because only the active editor sets it, but it needs a check. followEditor() returns early when the editor is unchanged, so the labels must be redrawn on every refresh regardless. EditorController has to emit caretMoved whether or not it is active.